Test helpers are duplicated in more than one place. The code that builds the cursor's 32-bit alpha colour bitmap sits inside one test's canvas setup, so other tests cannot reuse it. The Scale2x and UltraSai tests each carry their own copy of the per-pixel block reader. These helpers should be shared so the copies cannot drift apart.

Today MakeCanvas fills in a BITMAPV5HEADER by hand: BI_BITFIELDS with explicit red, green, blue and alpha masks, a positive height (so rows run bottom-up), and a screen DC for CreateDIBSection. It then stores the bitmap and its pixel pointer in the canvas. I want that construction as a function in the contract helpers, next to Pattern and ReadIcon, taking the size and returning the HBITMAP while writing the pixel pointer through an out parameter. MakeCanvas then shrinks to a single call that fills canvas.colour and canvas.bits. The header declaration should carry a comment noting the alpha mask and bottom-up rows, since that is the layout callers write into. I keep the out parameter and do not return a struct, because AlphaCanvas already has separate colour and bits fields. The mask bitmap stays where it is.

While tidying, I'll move BlockAt, which is defined identically in the Scale2x and UltraSai test files, into the shared enlarger_test header as an inline function. I'll add <array> there and a using-declaration in each test. Neither refactor changes behaviour, so the existing tests passing unchanged is the check.